Gauges built by the bundled host today have no bitmap sizes. In the real simulator the bitmaps are loaded before a gauge is built, so module code that reads an element's image_size during its query or initialise services finds real values. In our host it finds zeros or stale data. Before any service call, every element in a new gauge's tree should carry its bitmap's size, or {0, 0} when the size is unknown. Tests should be able to add or remove sizes, and the changes should apply to gauges created afterwards.

Right now createGauge builds the Gauge and goes straight into ServicePreQuery, the query routine and ServicePostQuery. Nothing ever writes image_size, so it holds whatever the static header had, possibly left over from an earlier run. I'll give Host a BitmapSizes member with a bitmapSizes() accessor so tests can set or forget entries. Right after the Gauge is constructed and before the first g.call, I'll walk header->elements_list[0] and set each element's image_size from sizes.find(resource_id), falling back to {0, 0}. Writing the zero fallback matters, because otherwise an old value would look like a real size.

The walk follows next_element recursively and stops at the first null entry or at MaxNextEntries. It also stops on a null header, a null next_element array, or when depth or the visited count goes past MaxDepth or MaxElements, so a cyclic or oversized tree cannot run away. The test should check that a size is visible inside the PreQuery callback, that a nested child gets its size, that an unknown id gets zeroed, and that set and forget take effect only at the next creation. It should also check that a fresh Host starts from the known defaults again. The header comments need updating as well.